A tap's popup menu (the display-settings, action-key and similar menus opened by a held press or a right click) builds its own separate QActions. Each entry copies a caption, a check mark and an enabled state out of the command table. Because of this, a popup entry and the main menu's entry or bar button for the same command are different objects, and their states can drift apart. Popup entries should be the frame's own shared actions, so that one command looks and behaves the same wherever it appears. The window-level test should confirm this.

Today TapInput builds each popup itself. It takes every entry's caption through captionOf and its check and enable state through stateOf. Picking an entry posts the command number to runCommand, and the window test checks that by reading its `commands` vector. The other files replace those two callbacks with menuOf, which hands the TapMenu to CMainFrame::createMenu so that the popup reuses the frame's actions. A TapInput that sees only a caption lambda could never hand out the same QAction as the main menu, so delegating to the frame is the way to get one action per command number. I could keep captionOf and stateOf and just refresh them more often, but that still leaves two objects per command.

In this test fixture, Window now has to own a CommandTable, a CommandBarState built over the store, and a CMainFrame. It gives every row of CommandTable::Rows() a handler that appends its id to `ran`, registers the tap commands, calls frame.setCommands(table, bars, nullptr), and wires input.menuOf to frame.createMenu. The member order does not matter for this: table and bars come before frame, but the constructor uses all three only in its body, after every member is built. runCommand stays set to push into `commands`, since the date corner still uses it.

In the held-press test I'll add an identity check: actions[2] must be the very pointer frame.action(32824) returns, not just an entry with equal text. Choosing the entry now goes through the table, so the expectation moves from `commands` to `ran`. I also move the popup's close ahead of the trigger. A shared action outlives the menu, so triggering it after the popup is closed should still run 32824 exactly once after runPosted. This probably also catches any leftover dependence on the menu still being open.